Upgrading an existing database now adds the job permissions table, but it adds it empty. On such a database only the administrators can reach any server object, and every other group is refused until someone enters rows by hand. When that table is first created during an upgrade, the groups the database already has should get the demo school's permissions, so users keep working.

UpgradeSchema takes the schema lock and runs each statement from MissingTables, logging the table name it takes from the CREATE statement. Tables added this way stay empty on purpose, because the demo school's rows belong only to a new database. JobPermissions is different. An empty permissions table means nobody outside the administrators' group can reach any server object. A database that worked before the upgrade would suddenly refuse teachers, and the tests probably expect that refusal (for example "權限不足" for another group's object) only when a group lacks the grant.

I'll compute the table name once, before running the statement. I'll reuse it for the log line, and when it equals JobPermissions I'll call FillDemoPermissions(*this), declared in DemoPermissions.h. Running the fill inside the same locked loop keeps it under the advisory lock that already guards the upgrade. Running it only when the table is newly created means an existing permissions table is never overwritten. FillDemoPermissions still needs a look to confirm it grants only for groups present in JobGroups, so it doesn't fail on a group a real school lacks. It may also depend on ServerObjects, which may be created in the same pass. The header comment should say permissions are the one exception. A test should upgrade an old database without the table and check that a non-administrator group gets its demo grants.